Every aqualen-cli command carries its own complete help text and repeats the same argument handling. Shared paragraphs such as the --decimal, --column/--sheet and exit-status text are copied from command to command, so they drift apart in wording and alignment. Each run function also repeats the same sequence: parse the arguments, handle --help, refuse with the usage text, read the series file, and check its length. A fix in one command is easily missed in the others. The shared help paragraphs should be written once. Commands should read as the steps they check, in order, while keeping their messages and exit statuses exactly as they are.

Today each command, correl for example, holds a single const char* literal that contains its usage, its option list and the exit-status paragraph. RunCorrel calls ParseArgs and, on failure, returns its own UsageError wrapper. It checks parsed->help and calls WriteHelp, checks the file count, and then calls ReadSeriesFileOptions, with an early return after each step. WriteHelp and UsageError take const char*, so a help text built at run time from pieces cannot be passed in. The top-level kUsage in the main file lists the command synopses in the same hand-written way.

I want the repeated help paragraphs to become functions that produce text. OptionHelp takes an option, a column and its lines. It writes "  OPTION" padded to the column, then the lines, with each line after the first indented to that column. When the option is as wide as the column or wider, I pad with a single space instead of underflowing the size_t. The help texts use two alignments: column 17 in the short option lists and column 23 in the long lists of curve and quantiles. So the column is an enum whose values are those widths, and a caller cannot pass some other number. DecimalHelp and ColumnSheetHelp build on OptionHelp. ColumnSheetHelp's --column wording differs between the two layouts: the short lists add that a table is refused without it. kExitStatusHelp holds the exit-status paragraph that correl and others end with. Because the help is now a std::string, WriteHelp and UsageError take std::string_view, which still accepts the existing literals.

For the steps themselves I considered returning std::optional or a status from every helper. That keeps each caller full of "if (!x) return status;" lines, which is the repetition I want to remove. Instead, a CommandLine object owns the parsed arguments and refers to the out and err streams. Each step either returns its value or writes the reason and throws a small CommandStop carrying the exit status. RunCommand wraps a command's steps and turns a CommandStop into the returned status. The constructor handles ParseArgs failure with Refuse and --help with WriteHelp, so that check can no longer be forgotten. Refuse, ReadFailed and Reject are [[noreturn]], which lets helpers such as AnalyticOptions fall through cleanly. AnalyticOptions refuses when the status is kExitUsage and otherwise rejects with the given status. CommandHelp pairs the name used in "aqualen-cli NAME:" messages with the text.

Edge cases: the exception must never escape to main. Every Run function has to go through RunCommand, including the constructor, which can throw on --help. CommandHelp is held by reference, so each command's help object has to be a namespace-level constant that outlives the CommandLine. Correl's --decimal paragraph keeps its own older wording, so I build it with OptionHelp directly instead of DecimalHelp.

Beyond correl, the other commands (stats, homog, curve, quantiles, outliers and the rest) should move over the same way, and the analytic-options file gains a CommandLine overload. The top-level usage in main probably also wants rebuilding from these pieces, which needs a look once the commands are converted.

Tests should pin the help output byte for byte for each command, so the rebuilt texts match the old literals, including column alignment and line breaks. They should also pin the stderr text and exit status for an unknown option, a wrong file count, an unreadable file, too few lines and a rejected input. OptionHelp deserves a direct test for an option wider than its column.